The renderer's behaviour around display-mode switches and its shared camera has no regression tests. Switching into or out of the little-planet view (display mode 0x42) applies the turn one draw late, and nothing pins that timing down. A turn applied through the renderer's camera should show in the very next draw. Drawing with the overlay enabled and auxiliary meshes shown should not disturb the renderer's reported display mode, source textures or colour space. It should also leave the auxiliary geometry created. Without coverage, a change to draw ordering or shared state could break these quietly.

The existing Renderer fixture tests check texture upload paths against a synthetic dual-fisheye frame. It has helpers that upload the frame, clear, read the centre pixel and compute the colour expected for a viewing direction. I want to reuse those rather than build new scaffolding. The little-planet behaviour I need to capture is that the view lags by one draw. The first draw in mode 0x42 still shows straight ahead, with direction (0, 0, -1). Only the second draw shows the nadir. Coming back to 0x41, the first draw still shows the nadir and the next shows ahead again. This is probably because the mode change is noticed during a draw and the orientation takes effect from the following one. So the test walks a fixed sequence of mode and expected-centre pairs and tags each failure with its draw index, so a shift in timing is easy to read.

For the camera, I set a half turn about Y through the camera that the renderer hands out and draw in 0x41. The centre should then match the colour for +z. That shows the handle is the camera the draw actually uses, not a copy, and that the turn is not delayed the way the mode switch is.

For the overlay pass, I enable the overlay, point it at the same frame, turn on auxiliary meshes and draw with a second source name of frame + 1000. That name is never a real texture; the renderer only has to store it and report it back. Afterwards, the display mode, both source textures and the non-YUV colour space should be exactly what was passed in, and the implementation should report a nonzero auxiliary VAO at index 0. Colour checks use a tolerance of 3 to match the other tests, and each test deletes its texture at the end.